Listing the model instances reads each model's files every time: it stats the model file for its size and rebuilds the capability document from the model directory. With frequent listing this is needless file work. A record's configuration never changes, so the list should read those facts once per record.

Today mivrelSummary calls buildModelIoSchema and fileSizeOrZero on every listing, for every record. A Mivrel's config is fixed for the record's lifetime, because reconfiguration creates a new record. So both values could be computed once and kept on the record. Only state and whether there is an engine, and with them the busy/ready status, need a fresh read each time. I'll store the facts on the Mivrel itself rather than in a manager-side cache keyed by id. That way the cached facts die with the record, and a reconfigured record starts clean with no invalidation logic.

Listings can run on several threads at once. A std::once_flag with call_once guarantees the reader runs exactly once, and the other threads wait for it. The members are mutable because the summary works on a const Mivrel. The summary passes a lambda so that the file knowledge stays in the listing code. A test should list the same record twice and check that the reader runs only once. It should also check that a new record reads its facts again.